Pipeline state objects that carry a hull and domain shader are turned down today with the error "tessellation and stream output are not supported". That means any Direct3D 12 title that tessellates, such as terrain, displacement or subdivided meshes, cannot create its pipelines at all. On devices that support tessellation shaders, such pipelines should be built and drawn. Patch topologies should be accepted, and the tessellator's winding should match what Direct3D produces. Stream output may stay unsupported. A clear error should still be given when the device has no tessellation support.

The pipeline object in this file knows three shader modules: vertex, geometry and pixel. The destructor destroys those three, and `DescribeShaderStages` fills stage infos for vertex, geometry and fragment. `Variant` builds a fixed array of three `VkPipelineShaderStageCreateInfo` entries and never sets `pTessellationState`. The creation path elsewhere rejects any description with HS or DS code before a recipe is ever built, so nothing here has needed tessellation so far. Once that rejection is lifted and the recipe gains hull and domain modules, entry names and a patch size, this file has to carry all of it through to Vulkan.

The stages go in Vulkan pipeline order. That is vertex, tessellation control for the hull shader, tessellation evaluation for the domain shader, then geometry, then fragment. I call the existing `add` helper for the two new stages. It probably skips null modules, since geometry already relies on that for pipelines without a geometry shader, but that needs a check. The stage array grows from three to five so a pipeline with every stage fits. The destructor destroys the two new modules next to the others. `vkDestroyShaderModule` accepts `VK_NULL_HANDLE`, so pipelines without tessellation need no special case.

Vulkan requires a tessellation state whenever the pipeline has tessellation stages. The patch control point count comes from `recipe.patchControlPoints`, which holds the hull shader's input patch size. The subtle part is the domain origin. Vulkan's default origin is upper left, and Direct3D also puts (0, 0) of the domain at the upper left and reads the hull shader's declared winding there. I chain a `VkPipelineTessellationDomainOriginStateCreateInfo` with `VK_TESSELLATION_DOMAIN_ORIGIN_UPPER_LEFT` instead of swapping the winding in the SPIR-V. That keeps the shader untouched and matches Direct3D's semantics directly. The structure needs Vulkan 1.1 or maintenance2, which the context probably guarantees, but I should confirm that. I set `pTessellationState` only when `hullModule` is non-null and leave it null otherwise, so pipelines without tessellation stay as before.

Other pieces go along with this. The creation path gates on `tessellationShader`, links the hull and domain stages, and checks the tessellation description. It also searches the embedded root signature in HS and DS. Entry point lookup learns execution models 1 and 2. The draw check rejects patch lists whose control point count differs from the pipeline's. It also compares the geometry shader's adjacency input against the draw's topology, and the geometry shader's expected input now follows the tessellator's output shape.

A test should create a pipeline with a hull and domain shader on a triangle domain and draw one patch. Then it should read back the winding, so a cull mode catches a wrong origin. A second case puts a geometry shader after the domain shader. A third draws with a mismatched patch size and expects the draw to be skipped. Pipelines without tessellation should still create with a null tessellation state.